Writing to a sparse image that sits on a nearly full file system can kill the whole server process. Writes go through a shared memory view of the file. When the disk or quota is exhausted, a store into a page that has no blocks behind it faults with SIGBUS instead of returning an error. Reads of large sparse holes through a view also take memory. I want block reads and writes by offset to fail cleanly, with a kept error, when space runs out. The layer above should be able to tell an out-of-space failure from other errors so it can reply with the matching status. Tests also need a way to make such reads and writes fail on demand.

Right now the image window layer copies blocks in and out through views from CFileMapping. Before a write it calls Reserve on the range, which allocates blocks and keeps the error from Allocate. SetLength does the same when it grows the file. The idea was that reserved blocks make the store through the view safe. That does not hold: the kernel dirties whole folios of a shared view, which can reach past the reserved range. A full file system then answers the store with SIGBUS, and nothing in the process can recover from that. Reads through a view also fault in pages for holes, which on tmpfs take memory.

The fix I want is to move block I/O off views and onto pread and pwrite. I'm adding ReadAt and WriteAt to CFileMapping, both working on Handle(). pwrite reports ENOSPC as an ordinary error, so a full disk turns into a false return with m_nError set. I considered reserving more aggressively or rounding the reservation up to folio size, but that still trusts the kernel's dirtying behaviour. Direct syscalls remove the fault path entirely. ReadAt loops on short counts and retries on EINTR. A zero return means the file got shorter in the meantime, so I zero-fill the rest instead of failing. WriteAt refuses when the mapping is not read-write and also loops until the whole buffer is written.

The protocol layer needs to know whether a failure was for lack of space. Threading a flag through every return would touch a lot of code, so I'll use a thread_local note. A small Failed helper sets it on ENOSPC or EDQUOT and passes the error number back. I use it in WriteAt and in the existing Reserve and SetLength failure paths, so any out-of-space failure leaves the note set. The caller calls ClearNoSpaceNote before the write and NoSpaceNoted after it. Read errors don't go through Failed, because a read is never short of space. I also need <cstring> for memset.

In the window code, ReadBlock now reads only the file's own bytes with ReadAt and zero-pads the rest. WriteBlock drops the Reserve call and the view writes. A full block goes out with a single WriteAt. A partial block is written as runs of present sectors, clipped to the room left in the file. Where the callers check NoSpaceNoted to pick the reply status still needs a look.

For testing, a SetIoFault hook takes offset, length and a write flag and returns an error number or 0. It is checked before the syscall, the same way the existing map and reserve hooks work. The existing test that faked an unmappable window becomes one that injects EIO at a far offset. It should show the far read fails while a near read still succeeds. Further tests should check that an injected ENOSPC on write sets the no-space note and that EIO does not.